When a joined window loses its connection and reclaims its seat, it does not yet show who is away right now, nor does it announce anyone who came back while it was gone. The table reports away seats to anyone who arrives, and the window should match that: mark those seats "(away)", clear the mark from players who returned with "<name> is back.", and still show players who left for good as "<Waiting>". A spectator whose connection drops should also get its seat back without being announced as spying or connected again, and without the end dialog appearing.

The reconnect test walks Ann through a drop mid-round and back to seat 3. It checks that Cat, who left for good, shows "<Waiting>", that "Cat disconnected." is said, that "Host is Connected." appears once, and that the clock follows the table's. It never puts anyone away, so nothing yet shows what the window does with away marks over a reconnect. I think the window probably keeps the away state it had before the drop and never compares it with the table's answer. That needs a look in the reconnect path.

The host now tells any newcomer or returning player which other seats are kept and how long each has left. It sends a playeraway message for each such seat after the existingplayers lines and before seatsecret, and a returning player does not hear about its own seat. The secret is therefore the point where the seating is complete. At that point the window can trust that any seat not reported away is present. A player who was marked away before the drop and is not reported away again has come back. The window should clear the mark and say "Bob is back.", just as a live playerback would. A seat newly reported away, like Dan's with 90 seconds left, gets "(away)". I want to settle this once, when the seating is complete. Settling it on each existingplayers line would not work, because the playeraway lines only arrive after all of those.

The "is back" message should only come from a real change. A fresh join has no earlier away state, so it must say nothing. A reclaim in which the same seat is still away must not say "back" either. Cat's case must keep working as well: a seat whose player is not listed at all still goes to "<Waiting>" with "Cat disconnected.", and it does not count as back or away.

The second case is the spectator. Ann joins on seat 7, hears "You are spying.", gets a secret and loses the connection. The window has to try the reclaim with that secret as it does for a player. After login on 7, playerback and the new secret, it should say "You are back in your seat." and keep ownSeat at 7. I suspect the current code treats a seat outside the players as nothing to return to. If so, it either announces spying and "You are Connected." a second time, or it reads the lost seat as the end of the game and opens the end dialog. Both are wrong. A spectator coming back is as quiet as a player coming back, and the Host should still be listed once in label_playername1.

The game logic itself probably needs no change. The work is in the join-mode client: how it handles the seating burst after a reclaim, and whether the reconnect path accepts a spectator seat. The away labels have to work with the existing "(away)" suffix, so a player who comes back has the suffix removed, not doubled.

For the tests, I extend droppedConnectionGoesBackToTheSeat. Bob is away before the drop and the label shows "Bob (away)". On rejoin the table lists Bob and Dan and reports only Dan away. The test then checks that Bob's label is plain "Bob", that "Bob is back." is in the chat, and that Dan's label reads "Dan (away)", next to the existing checks on Cat. A new droppedSpectatorGoesBackToItsSeat covers seat 7. It checks the reclaim with the first secret, a second login, "You are back in your seat.", ownSeat 7, exactly one "You are spying." and one "You are Connected.", the Host label, and that the end dialog is not visible.